A run read back from the record lacks what the station now records. It has no unit verdict and no attempt number. A test's figures are bare, with no bounds and no per-figure pass/fail. Loading a run should bring all of this back, so reports and the run view can show how each unit and figure was judged.

Today LoadedRun carries only the RunStart, the ended-at/how/reason strings, the tests and the stray diag lines. LoadedTest keeps its measurements as plain NamedMeasurement. The recording side is growing. Runs get an attempt and a verdict column, measurements get unit, decimals, min/max and outcome, and TestFinish now holds MeasurementRecord. So the loaded shape has to follow. I give LoadedRun an optional attempt, because a run without a serial number has none. I also give it a unitVerdict string that stays empty when the run is not judged or not yet ended, which matches the NULL the writer stores. LoadedTest switches to MeasurementRecord.

Some callers probably only want the figures, so I add FiguresOf rather than make each of them unwrap records. LoadRun has to read the new columns and map NULL bounds to nullopt and a NULL outcome to NotJudged. A test should round-trip a judged run and an unjudged one. It should cover a measurement with only one bound, a migrated old run, and a run without a serial, whose attempt must come back empty.